Several places escape control bytes, quotes and backslashes in text by hand, each with its own copy of nearly the same loop. They risk drifting apart, so a fix in one is missed in the others. The replay writer's quoting of stage names should follow one shared rule, and its output should stay the same.

Today `quoted` in the replay writer wraps the text in double quotes. Inside, it puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7f as `\xHH`, and copies every other byte unchanged. The same loop appears in the JSON helper (which uses `\u%04x`), the asset path display, the trace line writer (which also has `\n`, `\r` and `\t`), and the message snippets. These copies can drift. I want them all to call one helper, `escapedBytes`, whose options select quote escaping, JSON form and named escapes.

For replays I ask for quote escaping only. The output keeps `\xHH` and does not use named escapes, so a `\n` byte still comes out as `\x0a`. That matters because `hexDigit` and the replay reader probably expect exactly that form. `quoted` becomes a one-line wrapper that adds the outer quotes. A test should round-trip a stage name containing `"`, `\`, a tab and DEL, and check the escaped text byte for byte.